A long statement run through a recordset cannot be cut short today. A search or news load over a large store holds the caller until SQLite finishes, even when the user has already moved on. I want a caller to be able to hand a recordset a way to say "stop" and have the running statement end promptly as interrupted. The handle that statement ran on must then go back to the pool in its normal state, so the next statement runs to completion.

Right now CAdoRecordset opens and steps a statement on a pooled SQLite handle, and nothing can interrupt that work from outside. The news loader builds its ItemRecords for every load and search, and some of those queries (the search over channels, for instance) can run long. A newer load then has to wait behind a stale one. I want the recordset to take a stop callback, SetStopCheck, which the loader forwards through ItemRecords. The recordset should poll that callback while SQLite works and end the statement with SQLITE_INTERRUPT, reported through LastErrorCode.

SQLite's progress handler fits this better than calling sqlite3_interrupt from another thread. It runs on the thread doing the work, so nothing has to know which pooled handle is busy, and it is polled from inside long evaluations rather than only between steps. The catch is that the progress handler is per-handle state and the handles are pooled. So the handler has to be installed for the recordset's statement and cleared before the handle is released. Otherwise a later recordset would inherit a check that says stop, or a dangling callback. Close and every error path both have to release it. An empty std::function should mean no handler at all.

The test pins down both halves. The first part is a recursive CTE that would run for minutes, with a flag flipped by another thread after a short sleep. Open must fail within a generous two-second bound and give SQLITE_INTERRUPT. The second part, after Close, runs a smaller recursive count on the same store's pool and must get exactly 200000 back, which proves no leftover handler or interrupt state is still on the handle.